At the far right or bottom of the map, the scroll bars stop too early. The last column and row of tiles can only be brought partly into view, so their contents cannot be fully seen. The scroll range should let the final column and row be shown whole, including when the view is narrower than one tile.

In TMapa::Draw the scroll bars are narrowed every frame with LimitScrollBar(bar, LastTile - columns), and the same for rows. The columns and rows values probably also count a tile that is only partly visible at the edge. If so, the limit is one step too small whenever the view width is not a whole number of tiles, and the last tile never comes fully on screen. I will base the limit on whole tiles only, width / size and height / size. That way the last scroll position puts column and row 96 fully inside the view. I am not changing the columns and rows used for drawing, because the partial tile still has to be drawn. When the view is narrower than a tile, the division gives 0. I take the larger of that and 1, so the limit never reaches LastTile and the last column still shows at the end. LimitScrollBar already keeps the maximum at 1 or more and pulls the position back when it is past the limit.

The larger range leaves an area past the map at the largest scroll position, and the same happens when the map is smaller than the view. The form code has to clear that area every frame, or pixels from earlier frames stay there. It should also take its view offset before the drawing moves the bars. Tests should cover a width that is an exact multiple of the tile size, a width that is not, and a width below one tile. Each should check the bar maximum and that the last column is fully visible.